When someone attaches a receipt to a cashbook entry, the file is copied into the receipts folder in the data directory before the entry is booked. If the booking then fails, the copy stays in the folder, and the interface has no way to take it back. These orphaned copies pile up over time. The interface needs a command that removes a copy it made itself, given the path it got back. It must never delete anything else, such as a receipt an entry still records, a file outside the receipts folder, a link or a folder.

Today copy_receipt_file copies the source into app.data_dir / "receipts" under a name made of a lower-case UUID, an underscore and the original file name. It returns the target path, and that path is later stored as receipt_path on a cashbook entry. Nothing undoes the copy. If create_cashbook_entry fails afterwards, the file is orphaned and the interface cannot remove it through any command.

I am adding a discard command, and because the caller names the path, it has to refuse almost everything. I normalize the path lexically and require three things. It must be absolute. Its parent must equal the normalized receipts folder, so a path using ".." to reach data_dir is caught, and so is a relative "receipts/..." path. Its file name must have the copy-name shape: 36 characters of lower-case hex with hyphens at positions 8, 13, 18 and 23, then an underscore, then at least one more character. That rules out an upper-case UUID, a plain "Beleg.pdf", a bare "uuid_", the receipts folder itself, the database file and an empty path, all with the same German refusal message. After the name check, a row in cashbook_entries with that exact receipt_path means the receipt is booked, and I refuse with its own message. I check only the exact string the caller passes, which matches how copy_receipt_file's result gets stored.

Then I look at the file with symlink_status so a link is never followed. not_found returns null, so a second discard is harmless. Any other status error is reported. Anything that is not a regular file, such as a link or a folder carrying a copy name, is refused. Only then do I call fs::remove. This command touches the database, so it keeps the default locking and does not use Locking::by_command like copy_receipt_file.

The test should copy twice and book one of the copies. Discarding the unbooked copy removes it, and discarding it again still returns null. Discarding the booked copy is refused, and its contents stay intact. Each of the shapes I refuse should produce the refusal message and leave its file or folder in place, including the symlink target outside the folder.